The cart title in the POS invoice panel and the POS product count both glue a number, a space and a translated word in a fixed order. In some languages, probably right-to-left ones, this reads wrong. Both should build the count label the same, language-aware way.

PosInvoicePanel::retranslate builds the title from message250, a separator, formatQuantity of the cart's item count, a literal space and message251. PosScreen::applyFilter builds its count from the number of shown products, a space and message271. Both assume the number always comes first and that plain concatenation lays out correctly. That probably breaks in right-to-left text or in languages that place the count differently. Fixing the word order inside each translation string would not help, because the code forces the order itself.

I want one shared helper in the app layer, countLabel, that takes the formatted number and the translated noun. Each call site then turns into a single call, and the number formatting stays where it is: formatQuantity for the cart and QString::number for products. I still need to check for other places that build counts this way. A test should pin what countLabel returns for a left-to-right locale and for a right-to-left one, including fractional cart quantities.